The command-line tests and their shared helper code no longer match the project's formatting rules. Many lines run past the column limit. The backslashes on the multi-line test macros sit in a ragged column. Some long argument lists and brace initialisers are packed in a way the formatter would lay out differently. A formatting check or an editor's format-on-save therefore churns these files.

I want the test sources brought into line with the configured style so that formatting them again changes nothing. Every test must behave exactly as it does now, with the same commands, expected strings and cases.

The tests are correct today, but their layout does not match what the formatter produces under the current configuration. Several kinds of line run long:

- the ffmpeg argument list in `smallClip`
- the expected-keys vector and the `find` call in `PrintsOneJsonObjectWithTheKnownKeys`
- the `run` call for the stdin case in `FailureIsOneEnglishLineAndExitOne`
- two of the password cases
- the `run` declaration in the helper header
- the `waitpid` line, the `target` path and the ffprobe call in the helper implementation
- the address builder in `LiveServer::address`
- the clip recipes in the parameterised test

The continuation backslashes in `NEED_LIVE_SERVER` and `MAKE_CLIP` are aligned to a shorter column than the formatter now wants.

I could raise the limit, or fence these blocks off with format-off markers. Either would spread inconsistency and hide future drift. The better fix is to let the tests follow the same rules as everything else and rewrap them the way the formatter does.

Where a brace list that holds another brace list has to break, I follow the formatter's rule of one element per line. That applies in the `cases` array and in the `join` calls in the clip list. Aggregate order is unchanged, so each case still binds its name, arguments, input and exit code in the same fields. Each clip still lists its codec, size, fps, gop and audio codec in the same order.

The string literal needs the most care. The long expected fragment in the JSON test gets split into two adjacent literals at "Constrained " / "Baseline". Adjacent literals concatenate at compile time, so the searched text stays the same only if the trailing space is kept on the first piece. I need to check that exactly.

For the macros, every continued line must still end in a backslash with nothing after it. The last line, with the skip, keeps no backslash.

Other things to confirm as I go:
- The default arguments on `run` stay the same in the header.
- The helper's `address` still concatenates the same pieces in the same order.
- The keys vector keeps all twelve names in the same sequence.

Nothing else in the project should need to change. It is probably worth a quick look for other test sources with the same drift, so the check passes across the tree and not only here.

No new test is needed, since the behaviour is meant to stay the same. The existing suite is the guard: the JSON key order, the exact English failure line, the password-leak cases and the clip parameters must all pass as before. Beyond that, the files should compile cleanly, and running the formatter over them afterwards should report no changes. That is what actually pins this work down.